On a busy machine, a single picture that happens to decode slowly makes the renderer read far ahead of the clock and keeps it there for a long time. Reading ahead should follow how long pictures typically take lately, not react to one outlier. Otherwise playback, especially right after pressing play on a slow-waking sound device, can stall or lag more than it needs to.

The render loop keeps a `lead`: how long a timed picture took from its start to the queue, used to aim reading that far ahead of the clock. Today it is updated asymmetrically. If the new time exceeds `lead`, it jumps straight to that value. Otherwise it decays by 0.9/0.1. So one slow picture, such as a key-frame decode or a hiccup while a device wakes, sets a large lead that takes many pictures to bleed off. Meanwhile reading aims too far ahead. I'll replace this with the median of the last few timings: keep a deque `took` of up to 7 durations, copy it to a vector, and take the middle element with `nth_element`. A median ignores single spikes but follows a sustained slowdown within a few pictures. A smoother filter would still be dragged by outliers.

Only `job.timed` pictures feed it, as now, so the first picture of a request still doesn't count. While fewer than seven samples exist, `size()/2` picks the upper-middle for even counts, which is fine. The headers for deque and nth_element probably need checking. In the benchmark for the waking device, I'd want the picture-stall measure over the first seconds to stay low, so a test should check that a lone slow frame no longer stretches the lead.